The help module that formats a button's right-click help text has to know every button's gesture table and choose one by a selector number. Adding a button with gestures means editing that module. The help text should be built from whatever gesture lines the caller supplies, with its wording and numbering unchanged.

Today buttonHelpText takes an Integer selector. It includes the today-button and day-difference headers, compares the selector with TodayButtonHelp or DiffButtonHelp, and runs a local helpLines template over the matching table. An unknown selector gives the heading alone. The result is that a formatting routine depends on feature modules. I want the help module to take a QList<QStringView> of help lines and handle only the "Selezione con:" heading, the "N) " numbering and the carriage-return joins.

Dropping empty help lines is a fact about gesture tables, so I'm moving that filter into the Mouse namespace next to actionFor, as helpLines. Numbering stays in the help module. Show_ButtonHelp in the dialog code then picks the table itself, alongside the caption it already chooses. The header comment loses the unknown-selector sentence. The existing test should switch to passing Mouse::helpLines of each table and still match help-today.txt and help-diff.txt exactly, so the output is unchanged.